Looking up a tag in the tag table is slower than it should be. Single-tag rows are found by searching a sorted list on every lookup, and the lookup runs often. Exact-tag lookups should be faster and still return the first matching row in table order.

Right now the class keeps m_exact as a vector of (tag, row index) pairs, sorted by tag and then by row index. Finding the first row for a tag means a binary search over that vector, which is logarithmic and jumps around memory. Masked rows already sit in the 256 per-top-byte lists, so only the exact path needs work. I plan to replace the sorted pairs with an open-addressed hash table of Slot entries, where index -1 marks an empty slot, plus an m_shift value that probably drives multiplicative hashing. A private FindExact wraps the probe. With std::pair gone, the <utility> include can go too.

Each slot keeps only the first row in table order for its tag, so building the table has to skip duplicates rather than overwrite them. The table needs to stay below full so the probe always reaches an empty slot. An empty row set should give a clean miss, and m_shift defaults to 32 for that case. Tests should cover the first-of-duplicates rule, tags that collide in the hash, a tag that is absent, and how exact matches still rank against masked rows.